Plain G-code lines lose the fast path as soon as they carry a comment. A line such as "G1 X1 (c)" or "G1 X1 // c", or a line holding only a comment, is compiled from its text and ends the run of plain lines around it. Commented G-code is common, so the fast path rarely applies to real programs. Comments that open and close on the same line should count as blanks: inside runs, between words, and on otherwise empty lines. The results must match what full compilation gives. Skip marks, braces and comments that span lines still end a run.

Today readPlainGcodeWords takes a line with its end already cut off and says whether it is plain. A single bool lets the run-file reader accept "=" before a value. Any "(" or "//" makes the line not plain. So "G0 X0 / G1 X1 / G1 X1.5 / (c) G1 X2 / ..." splits into two runs. The mixed-statement case splits into five, because "(c)" and the line of blanks end a run just as a skip mark or a brace word does. The existing comment in the run tests states this on purpose: comments end the run, and line ends alone do not. I am changing that rule so that comments behave like blanks.

The reader now has two independent switches: the run-file "=" and the new comment handling. Adding a second bool would make call sites hard to read. I will replace the bool with a small syntax struct, PlainLineSyntax, with named fields assign and comments. Source lines use the default kPlainSourceLine. The run-file reader keeps comments off and leaves them to its scanner. Its behaviour should stay as it is. The other test file pins this: "G1 X1 (c)" stays not plain under the run-file syntax.

The hard part is matching the scanner exactly. The random test requires plain runs to produce the same items as compilation. If the reader's idea of where a comment ends differs from the scanner's, the fast path reads different words. A comment is accepted only where a blank may stand: before, between and after words. It is never inside a word, so "X(c)1" and "X-(c)1" stay not plain. "//" runs to the end of the line. "(" comments and "(*" comments must close on the same line, or the line is not plain. That leaves "(* spans\nlines *)" and "G1 X3 (* open" to the scanner, which reads them on into the next lines. "(*)" is the tricky case. The ")" there does not close anything, because "(*" opened a block comment that needs "*)". A naive reader would close it early and treat the following words as plain. Nesting must follow the scanner too. Nested "(*" counts only as deep as the scanner nests, and one level deeper it is plain text. A lone ")" inside a nested comment is text as well. I still need to check the scanner's depth limit and match it rather than guess.

Edge cases I want covered include comments that look like words, such as "(G1 X9)" and "(* X2 (3) *4 *)". Others are comment marks glued to words, like "Z-.5(*y*)", and lines of comments padded with blanks and ending in "\r", "\r\n" or "\n". A line holding only a comment reads as plain with no words, like a blank line. That is why the comment for the run cases will say empty lines (blanks, comments, line ends) do not end a run.

In the run tests the expected counts drop where comments no longer break runs: from 2 to 1, from 4 to 3 (the skip mark still splits), and from 5 to 3. One new case mixes every comment form, nesting at the scanner's depth and the lone-")" case, and it should stay a single run. Another case covers comments that the reader must leave to the scanner: comments across line ends, unclosed ones, and "(*) G1 X6\n*)". It expects 4 runs.

The random test is the broad check. I will add closed, nested, unclosed and word-like comments to the word positions, and two more odd line ends: a nested comment line with "\r\n", and a trailing "(*)". The test compares runs with compiled items, so any mismatch with the scanner shows up there. Unclosed ones like "(* (" and "(* X1 *" check that the reader gives up rather than guessing.